Several tests each walk the catalogue by building their own union of `catalogueRows()` and `knownReleases()`, or their own MD5 search over it. They repeat the same enumeration in slightly different shapes, and a table added later could easily be missed by one of them. The tests should all walk the same complete set of rows through one shared way. A stale comment about where `ftp://` is refused should also be corrected.

In this test, `EveryFileAWayNamesIsPinned` wraps its body in a `check` lambda taking a `CatalogueRow` by reference. It calls the lambda once over `catalogueRows()` and again over `knownReleases()`. The catalogue test does the same thing by copying both into a vector. The plan test carries its own `rowWithMd5` that loops over `everyRow()`. So `everyRow()` already exists and yields pointers across the tables, and a lookup by MD5 is probably available as `lookUpKnownRelease`. I'll drop the lambda and loop directly over `everyRow()`, dereferencing `from` where a row is needed and using `->` for `releaseName` in the failure messages. The filter on files starting with " patches\\" with exactly two backslashes stays as it is, as does the `named` counter and its greater-than-30 bound. The pin check also stays: `ASSERT_NE` on the pin, then `EXPECT_EQ` against the first file.

One thing to confirm is that `everyRow()` covers exactly the two tables the old calls covered, so the count of named ways doesn't quietly drop. The bound of 30 would catch a large loss but not a small one. The comment on the default patch source also needs fixing. The refusal of `ftp://` is pinned by the plan's tests, where a source with a password is now expected to be reported without it. The command line's tests only fetch from an address.